The header comment on ExportPrivateKeyPEM says the unencrypted PEM is only for interoperability checks. We now want to pass it to an SSH library that imports PEM text. The documentation should allow that use and tell callers how to handle the returned text.

Today ExportPrivateKeyPEM is documented as returning the unencrypted PKCS#8 PEM of an unlocked key, and an empty result otherwise. Its stated purpose is interoperability checks only. A caller connecting an SSH client library that takes PEM text would read that comment and conclude they were misusing a test hook, or would add a second accessor that duplicates it. The function already returns exactly what such a library needs, so the honest fix is to widen the documented purpose rather than add new API. Nothing about its behaviour changes, including the empty result when the key is absent or locked.

Since the text is unencrypted, I also want the comment to say plainly that callers keep it in memory only. KeyFilePath already serves anyone who needs an on-disk form, which stays encrypted with the storage password. I'll reword the comment in place next to that declaration. Callers probably need no changes. Because behaviour is unchanged, a new test adds little. The interoperability tests, probably already in place, should keep pinning two things: the export is empty for a locked key, and the PEM round-trips for an unlocked one. The benchmark's new CPU-time reporting is unrelated to this comment.